Sorting query results by whole-number, Yes/No or NULL keys is slow on larger tables because each key is read again at every comparison. Such sorts should get faster while giving exactly the same order as now: stable, NULLs first ascending and last descending.

Today `Finish` sorts `order` through `value(row, column)` at every comparison. That is costly when every key is a plain integer. I plan a separate path that reads each key once into a table of int64s and then runs `stable_sort`. It is taken only when every key is an Integer, Bit or Null, and it returns false otherwise, so Dates and text still go the general way. NULL maps to the smallest int64, which keeps it first ascending and last descending. A stored value equal to that sentinel forces the fallback. Yes/No becomes the negated integer, so Yes counts as -1, as Jet does.

The existing `ORDER BY [Group] DESC, [Date]` case probably stays on the general path because of the Date key. So this test gets a second ordering with `[Table]` as the tie-breaker, which is probably all whole numbers. It pins the exact order 1, 4, 5, 3, 2, showing that descending NULL handling and stability survive the fast path.